Flat buttons (labels set to act as buttons) cannot be worked from the keyboard today. Tab can land on one, but Space or Return does nothing, no focus mark is drawn, and holding the key should not press repeatedly. The global stop key should also work in any window, including ones the program did not build, such as message boxes. A form brought to the front should also take the keyboard.

Right now applyFocus hands the Qt focus to whatever Qt widget backs the active control. For a flat button that is a problem. The program's mouse-down handlers clear the active control to hide carets, so the Qt focus would jump around while the button blinks. The button also never sees Space or Return as a press. I want a Label that is the active control to leave the Qt focus with the window and clear any focused child. The router then maps keys that reach the window back to the active Label. Form presses it on Space/Return, ignores auto-repeats and further presses while one is held, clicks on release of the same key, and gives the focus back to the button afterwards. Form also has to tell the old and new controls about focus changes so they can draw or remove their mark.

Separately, Prop::Order currently does nothing in the window peer. I'll raise and activate the window, but only when it is visible and not maximized. A test should cover Tab reaching the button, the window being the key receiver, one down and one click across press, repeat and release, the button keeping the focus, the mark disappearing, and F12 firing from a foreign QWidget.